The tray menu is written out twice, once in each desktop front end, and the two lists have to be kept in step by hand. The Windows version goes further: it maps the chosen entry back to an action through a separate handler list and fixed offsets, with Quit found by its position. Reordering, adding or renaming an item means editing several places, and a mistake there quietly runs the wrong action. Both front ends should build the same menu from one definition and always run the action that belongs to the clicked entry.

Today the Win32 `Attach` builds the menu from a caption array with a nullptr for the separator, and it advances the command id only for real items. `ShowTrayMenu` then indexes a second array of five handlers with `chosen - kFirstMenuId` and treats `kFirstMenuId + 5` as Quit. The Qt front end keeps its own caption and handler pairs and appends Quit separately after the loop. Three lists describe one menu, and nothing ties the captions to the handlers, so any edit risks running the wrong action.

I'll move the menu into one table of caption and handler pairs next to `frmMain`. A null caption marks the separator, and Quit is the last entry. Each front end then loops over that table. On Win32 I'll give the separator an id as well, so the command id minus `kFirstMenuId` is simply the table index. `MF_SEPARATOR` ignores the id, and skipping it would break that mapping. A dismissed menu returns 0, and the unsigned subtraction wraps to a huge index, so a single `index < std::size(...)` check rejects it. Quit should not be found by its position. I'll recognise it by comparing its handler to `mnuTrayQuit_Click`, because both front ends still need to wrap it in their own stop: call the handler only when `started` is set and the program is not busy, then call `StopProgram`. Entries with a null handler, like the separator, do nothing. The `WM_NULL` post afterwards stays as it is.

The Qt loop needs the same three branches: separator, Quit and ordinary items. A test should check the table's order and captions, that Quit is last, and that only the separator has a null handler. On Win32 it should also check that each id maps to its row's handler and that a dismissal runs nothing.